When the source database stops answering in the middle of a run, the service hangs. This happens when the server or a relay in front of it freezes while the TCP connection stays open. The service waits on the silent socket with no end, the run never finishes, and a stop request is not honoured. We want such a run to end with errors once the configured connection and command time-outs and recovery attempts are used up. The last-run marker must not move past slots that were not imported, a stop during the wait must end the program, and a later run must import the missing slots once the source answers again.

The ODBC connection today sets the login time-out attribute and passes the translated connection text to SQLDriverConnectW unchanged. The server's statement limit covers a slow query, because the server answers with an error. Neither setting ends a read on a socket where the peer has gone silent. The MariaDB/MySQL driver also does not apply the login attribute to the server's greeting. So a frozen peer leaves the client blocked in the driver with nothing to wake it. The recovery loop and stop handling above it never get control back.

The fix belongs at connection open: give the client its own bounded wait. I plan to derive it from the command time-out, with a margin past it, commandTimeout plus the larger of 2 and half of it. That way the server's own limit still fires first whenever the server is alive, and only a silent peer reaches the client limit. A command time-out of 0 keeps meaning no limit. For the MySQL family the driver reads its socket time-outs from the connection string, so I append CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT there. I skip any key the string already carries, found by a case-insensitive search for the key followed by "=", so an explicit DSN setting wins. If the connection time-out is 0, the login limit falls back to the wait limit. For other drivers I set SQL_ATTR_CONNECTION_TIMEOUT instead. The driver should then report the expiry as a lost connection, which the existing recovery path probably already turns into "Unable to connect to source.". That needs a look to confirm. I prefer this over a watchdog thread that cancels statements, which would be more machinery and would race with the driver.

To test this, the test relay needs a way to go silent without closing anything. A freeze flag makes the relay loop sleep instead of polling and forwarding, so every connection stays open. Thaw clears the flag.

The service test should pin down three phases. The service runs through the relay with a 1-second command time-out, a 2-second connection time-out, and two recovery attempts with no delay between them. First, the relay freezes after the first "Wrote " log line. The run must reach its sleep line and log exactly one "Unable to connect to source." and one "Import terminated with error(s).", and the last run must not be stored. Second, a restart while still frozen must reach "Date Range for import into" and stop cleanly with exit code 0. That brings the total of connection errors to two.

Third, after thaw, a new run must succeed. It must store the last run, and the hourly values must grow past the partial count and equal the expected values up to the stored LASTRUN. That shows the slots skipped during the freeze were filled in.